The exported wrappers image_transformRGB and image_test each repeat the same boundary, initialisation-check and image-lookup boilerplate before calling into pixel. The team wants these entry points to use the shared per-image entry pattern already adopted elsewhere, so the exports stay short and consistent without changing behaviour.

Right now both functions open a boundary lambda, call st.require_initialised(), fetch the record with st.images.get(to_image_id(id)), and pass it to pixel::transform_rgb or pixel::rank_transform along with to_int32(mode). Other export files are moving this exact sequence into on_image, which hands the callback an ImageRecord&, or a State& plus the record when needed. Neither function here needs the state beyond the lookup, so the single-argument form fits. I use on_image and not on_image_before_init because both functions currently check initialisation. Dropping that check would change behaviour.

The return value of each pixel call passes straight through, so the result the caller sees should stay the same. I should confirm that on_image does the initialisation check and then the lookup, in that order, as the old code did. A test should check that both exports still fail the same way before initialisation and for an unknown id, and that they return the same values as before for valid images.